The window's tree holds a copy of every node label's text, and the code fills it by passing strings. This wastes memory on large files. The tree should instead keep a small key per node and ask a label source for the text when it needs it. Existing tests that build trees from literal strings must keep working.

Today the Decoder test fixture builds its tree by calling TreeAddTop with "XImage(1)" and TreeAddChild with kNodeText, then selects that child. TreeStore copies each string into an arena. That store is changing so nodes hold only a uint32_t key, and Text asks a shared TreeLabels object, set through Clear, for the label. Once that happens these string overloads stop existing, and the Decoder constructor no longer compiles.

I could give every test its own TreeLabels subclass. It is simpler to use the shared helper fixture::TextTree from tests/fixture/text_tree.h, which the window contract tests are also switching to. It wraps the window and still takes literal strings through AddTop and AddChild. I construct it after FormCreate and keep the selection of the child node as it is now. The helper probably clears the tree and installs its own labels when it is constructed, so I build it once, before adding any nodes. The existing decoder tests should still read kNodeText as the selected node's text.